The test meant to prove that a warmed-up frame creates no GPU object proves nothing. It reads the device's counter total and at once compares the total with itself, with no frame run in between, so it always passes. It should run more steady frames and fail if any image, view, buffer, pipeline or memory allocation appears. It should also confirm that those frames really drew with the full set of programs.

Today the test warms up three frames so every ring image has taken each role, waits for idle, stores `counters().total()` and compares it straight away with the same call. Nothing happens between the two reads, so a pass means nothing. I want to keep a whole `GpuCounters` snapshot from before three more frames (3 to 5) and compare it with a snapshot taken after another `waitIdle`. On a mismatch, the failure message should break the difference down into images, views, buffers, pipelines and memory allocations, so the cause is clear at once.

A test that only checks "no growth" also passes when the frames draw nothing, so I need proof that work happened. Checking that `draws` increased helps, but that alone can't show every pass ran. I'll set `imagepass::trace` to a local `Trace` during the steady frames, reset it to null right after, and expect 17 distinct `ShaderProgram`s: fog, ssr, ssrBlur, two sorting programs, the fluid's nine, blend, radial and sprite. That needs `<set>` included, and the trace hook should probably be checked to confirm it records each program run.